The flash run loop looks for the start-up message and the 820 acknowledgement in each raw read from the port. When a sentence is split across two reads, with any pause between them, the run misses it and the unit stalls or gets misjudged. These checks should see each whole line once, however the reads split it.

Today TFlashThread::HandleChunk runs HasStartupMessage and HasAck820 over the raw buffer, then calls ProcessChunk to do the carry and line routing. The codec already reassembles lines across reads in the record's carry area. The raw search only sees one read at a time, so a sentence torn across two reads is never found whole. I want the checks to run on the codec's whole lines. Reimplementing a carry buffer in the thread would duplicate the codec's work.

In this header, ProcessChunk gains an optional watch callback, defaulting to empty, that sees every line. TLineRouter takes a pointer to it and overrides a new ILineSink::OnLine hook. DispatchLines calls that hook before Route for every line, whether or not the line is routed. The callback needs to include <functional>. Existing callers stay unchanged because of the default. I still need to check that the router tolerates a null or empty watch. A test should feed a startup or 820 sentence split across two chunks and assert it is detected exactly once, and that an unsplit sentence is still seen once.